The pivot chain now needs to know how far one step moves a coordinate on a given lattice. It needs this to decide when short walks can be checked by comparing packed coordinates. Today only the exhaustive walk search computes that bound, privately in its constructor. The bound should be available from the lattice itself, so every caller uses the same definition.

WalkSearch's constructor currently works out the step reach itself. It loops over every row of the step table, up to step_count_, and takes the largest absolute x, y or z. It then multiplies that by n - 1 to size its box. The new pairwise layout in the pivot chain needs the same number to decide whether a walk of n points fits the 10-bit packing. Copying the loop would let the two definitions drift apart. So I am moving it into the lattice module as step_reach, with a header comment stating the (n - 1) bound.

The new function scans lattice.steps directly rather than the symmetry-expanded table. This assumes those steps already include every step direction. Reach is the largest absolute coordinate, so it is unchanged under sign flips and axis permutations, but I should confirm that steps covers every step WalkSearch saw. An empty steps list gives 0, which matches the old initial value. The lattice file now needs the algorithm and cstdlib headers, and walk_search no longer needs cstdlib.

A test should pin step_reach on each lattice against the maximum taken over the full step table. It should also check that WalkSearch's radius_ is unchanged.